The serial component and the engine raise their user notices, such as "Cannot setup comm buffer !" or "Error opening serial port !", by showing a message box straight from inside the call that hit the problem. That box runs its own event loop in the middle of opening a port, a poll step or a Run. The component should instead hand each notice to whoever owns it, and the form should show the box after the call has returned. A notice raised during a Run should then sit beside the Run rather than stall or re-enter it.

Today the tests catch notices with a TMessageCapture, pulled in alongside platform/Platform.h. I take that to mean the notice goes through a global platform message hook that the capture replaces for the whole process. Because of that, the comm tests never need to tie the capture to a particular TComm. The text is caught wherever it is raised. The trouble is on the real side: the box is shown synchronously from inside TComm or TEngine. A notice raised mid-Run, or twice in one Run, opens a modal loop while the component is still inside its own call.

I want each component to emit its notice to its owner, and the form to queue that notice and show it once control is back in the event loop. I prefer this to keeping the global hook and just deferring the box, because a per-object notice lets the owner decide how to show it. It also means a capture must listen on exactly the objects a test creates. So the fake-comm tests need a TNoticeCapture that is built in init, reset in cleanup, and told to Listen on every TComm that MakeComm makes. The pty comm tests need the same, including the second TComm that is built on the stack. The engine test listens on its TEngine. The form's run tests probably keep their message capture but must wait with QTRY_COMPARE, since the box now appears later. The platform include no longer belongs in these component tests.

The expected texts stay as they are: "Cannot setup comm buffer !" when the queues fail, and no notice at all when the device goes away during polling or on close. A new sim-run test should drive the real box during a Run and check that the notice raised twice inside the Run gives one box, shown only after the call has returned.